Mapping pixels to a palette through the per-cell answer table is slower than it should be. Nearby colours, which images are full of, land far apart in the table and miss the cache. Lookups should be faster, with every colour still mapped to exactly the same palette index.

Today `InCell` lays a cell's answers out row by row. It masks each channel with `(1 << kCellBits) - 1` and concatenates red, then green, then blue. Only neighbours along blue end up adjacent. A small step in red or green jumps a whole row or plane, so a run of similar pixels touches many cache lines. I want to interleave the bits of the three channels instead. Then each 4×4×4 corner of the cell takes 64 consecutive bytes and shares one line. A small spread table keeps this cheap. It hard-codes 3 bits per channel through `& 7` and an 8-entry table, so I still need to check that `kCellBits` really is 3. A static_assert there would guard it.

`BuildCell` must write through the same `InCell` that lookups read. I also want it to index by the in-cell offsets `dr, dg, db` directly, and I'll move its per-colour centre distance into a table stored in the same order. A test should show that `InCell` is a bijection onto the cell's entries. It should also show that every colour maps to the same palette index as before.